Entries saved while an automatic upload is already running, or just finishing, can miss the server. The check for whether an entry's site uploads at once comes only after the save, and the upload is then asked for separately. Every entry saved at a site with automatic upload should reliably reach the server in a later background upload, without the user having to press the upload button.

Today each save path, here SaveFlugleiterSofort and btEintragSpeichernTap, writes the entry first. Only after that does it ask IsAutoUploadAktiv for the entry's site and call FtpUploadTap(nullptr). That call either queues behind a running worker or exports what the overview shows at that moment. This leaves a window between the save and the request in which the entry is saved but nothing has noted that it still needs uploading. A run finishing in that window does not pick it up. I want the upload noted before the save.

So each path calls AutoUploadVormerken with the site before SaveEintrag and keeps the boolean. After a successful save it calls StartAutoUpload, which takes up every noted upload in the background, after the worker if one runs. The same pattern goes into the timer, QR-code and sign-off paths. FtpUploadTap without a sender becomes a thin wrapper over these. In SaveFlugleiterSofort the site is read before the entry is moved, so the local ortId goes away.

I still need to decide what happens to a note whose save fails, since StartAutoUpload is then not called. A test should save an entry while a background upload runs and check that a further upload follows. It should also check that a failed save starts no upload.